When one process prints several jobs, each against a different machine's state root, a later job can be judged by rules kept from an earlier job's printer that has the same name. Each job should follow its own machine's printer description and settings.

The settings library keeps two things across sessions. It keeps compiled descriptions, looked up by their file's platform path, and it keeps parked settings contexts, looked up by printer name. Neither is tied to a state root. So after DrawRun finishes a job on one machine, the next job's same-named printer on another machine can pick up the stale description or context. It then gets the wrong constraints, for example the DUPLEX/MEDIATYPE refusal not firing. I'll add a ForgetPrinters entry point to the job-settings library. It calls RulFreeDescriptionCache and then CfgPurgeContextCache(1), in that order, because parked contexts point into descriptions and this matches the library's own detach order.

DrawRun calls it after RunOnRenderThread returns, once the job's files are reset and no session is open. The header should say it must be called between machines with no session open. The test runs a job on an "other-machine" root with a different description, switches back, and checks that the original printer still refuses DUPLEX=ON with MEDIATYPE=TRANSPARENCY.